Conversion steps that add amount or quantity columns produce Null, or stop with an error, when one part is Null. For example, a correction's gross amount becomes Null if its net or VAT is missing. A missing part should count as 0. Only a total where every part is missing should stay Null.

In Jet SQL, adding two columns gives Null as soon as either one is Null. Step 612 builds Brutto_dokumentu for DOK_KZA and DOK_KFA as round([fkorout_wart_n]+[fkorout_wart_vat],2). That loses the gross amount whenever a correction has only a net or only a VAT value. Wrapping both columns in Nz would fix the missing part, but it would also turn a document with neither value into 0, which pretends an amount is known. So I want a shared helper in the step utilities. It uses IIf to keep Null when both parts are Null and adds Nz of each otherwise. A second helper puts round(...,2) around that for the gross amount. The header declares both for the 400-series steps, and step 612 switches to the gross helper.

A missing part counts as 0 in the other spots that change alongside this too: the running saldo in 493, the group Sum in 568, the settlement total in 400 and the correction line value. Tests should cover one part Null, both parts Null, and both parts present.